The sound server now keeps about a second of audio queued, not half a second. Our visuals only keep enough rendered history for a backlog of about half a second, so with the deeper buffer the wave and spectrum can no longer reach back to what is really being heard. The engine also costs more CPU than it should. Every spectrum poll redoes the full FFT even when the heard audio has barely moved, and the decoder thread is woken on every render. Profiles also cannot tell the decoder thread apart from the host's own threads. Please fix all of this without changing what the visuals show.

Today `sizeHistory` sizes the history for `kHistoryQuarterSeconds = 3` plus one transform. `latestFrames` limits how far back it reads to `historyFrames_ - kFftLength`. When the output holds more than that, `unheard()` is capped and the visuals run ahead of the sound. The sound server link now keeps about a second waiting, up to about 1.3 s, so I raise the history to six quarter-seconds. At the same time I move the circular buffer handling (the head index, the per-frame copy in `render`, the fill on restart) into a `FrameHistory` type with append, copy-ending, silence and resize. The engine then stops juggling `historyHead_` and `historyFrames_` itself, and `render` appends the played block in one call instead of a loop.

For CPU, the spectrum is the expensive part. Every poll runs two real FFTs and a log per bin, even when the poller asks faster than the audio moves. I don't want to throttle by wall-clock time, because that ties the result to the poll rate. Instead I name what was analysed: the generation plus the track frame the window ends at, rounded down to a step of `kHeardStep = 256` frames. If a poll lands on the same window, it gets the cached `spectrum_` arrays. Putting the generation in the key matters. A seek, stop or reopen starts a new generation, and a stale spectrum from the old position must not be reused even if the frame numbers happen to match. Wave stays uncached; it only copies and scales samples. I also drop the per-poll `std::vector` in favour of a stack array and remove the `analyseLatest` template. `latestFrames` now zeros the outputs itself and returns an optional window.

The rounding needs care. The end is `position_ - min(unheard, kept)`, snapped down to a step. It must then be clamped back to `position_ - kept`, because snapping down could otherwise reach frames the history no longer holds. For small or negative values the modulo behaves differently. The clamp keeps the copy inside the history regardless, but I should check the early frames of a track.

In the analyzer I can skip the square root. I compute power as re² + im² over the full-scale power and use 10·log10 in place of 20·log10 of the magnitude. That is the same level up to float rounding, and I move the loop to float. The clamp to 0..140 and the rounding stay as they are.

For decoder wakes, `render` currently notifies after any played frames. That wakes the decoder on every server callback only for it to top up a few frames. Now it wakes only when starved, or when something was played and at least half the ring is free. The decoder then fills in one go. The flag is computed under the lock and the notify happens outside it, as before. I should confirm that a large server request arriving while the ring is just above half full still ends in the starved path and a wake, so playback recovers. I also name the decoder thread with `pthread_setname_np` so it shows up in profiles and /proc. The name has to stay within the kernel's length limit.

Tests should pin down several things. Two spectrum polls inside one step return identical arrays. A poll after the heard position crosses a step boundary recomputes. A seek invalidates the cache even at an equal frame number. Both outputs are zeros when not playing. A backlog near 1.3 s still maps to frames in the history rather than being capped. The power-based level should match the old hypot-based values for a full-scale sine and for silence.